The command-line tool has no way to report its version, so a user or packager cannot check which build is installed. Add a `--version` option that prints the tool's name and version and exits. Also, reading commands should keep working when the tool runs against an installed timetable that the user cannot write to.

Right now main() walks the arguments. It handles --db, --json and --help, takes the first other argument as the command, and then finds a database path, falling back to the date folder beside the executable. Context::Db() always calls Database::Open. I expect that open fails on a file the user cannot write, such as the installed Train.dll, even for a plain lookup. I'll add `--version` to the usage text and print "kestrelway-cli " followed by kw::kVersion from store/Version.h. That keeps the CLI in line with the window program and its version string. The option only counts while no command has been seen, so `stations --version` still treats it as an argument.

For the reading problem, I'll set ctx.readsOnly for every command except "update". Db() then opens the file with OpenReadOnly only when both conditions hold: the command only reads, and access() reports the file as not writable. Writable files still open the usual locked way. Tests should cover the `--version` output and exit code, and show a lookup succeeding on a read-only file while update still opens normally.